Each tool test file carries its own copy of a result struct and of the same dozen lines that build argv, with the program name first, and capture the output streams. This covers the extract, info and pack tests. They should all share one way of running a command, so that the copies cannot drift apart.

At the moment ExtractTest::Run takes its args by value and inserts "mektarn" at the front. It builds a vector of const char* from them, calls RunExtract with two ostringstreams and returns a local Result {status, out, err}. The info and pack tests repeat this almost word for word. The shared testing header already has RunResult with the same three fields, used by RunMektarnIn. So I alias Result to testing::RunResult and move the argv building into one shared helper. It takes a std::function command, the program name and the args. Taking args by const reference and seeding argv with the program name avoids the copy and the insert.

A std::function is the right choice over a template because RunPack needs an extra hooks argument that a lambda can capture. I wrap RunExtract in a lambda too. That is probably because it has an overload or default argument that stops a plain function name from converting, so it needs a check. The existing extract tests should pass unchanged. They pin down that argv[0] is still "mektarn" and that status, stdout and stderr come back separately.